The Linux edition has no keyboard shortcut for making a window stay on top. Today the user has to open the program's window or tray menu and double-click the window in a list. Users want to set one global key combination in the settings that switches the active window between topmost and not, from any program. The tray should then say what happened, and the user should be told when the combination cannot be held, for example because another program already holds it.

At present the Linux desktop bundle that is picked at start-up carries only the window system and the process lookup. The form's ports therefore have nothing to hold a key combination with. The form's side will take a `GlobalHotkey&` port, so the desktop bundle has to own one as well, as `hotkey`, the way it owns `windows`. On X11 the presses come in as events on the X connection. Qt cannot see them unless something watches that socket. I will keep a plain `X11GlobalHotkey*` next to the owning pointer, null where presses don't arrive over X11. `WatchHotkey` takes it and hands back a `QSocketNotifier` that calls a callback for each press. The main function keeps that notifier alive and routes the callback through `window.Dispatch` into `Hotkey_Pressed`. I use a forward declaration of `QSocketNotifier` so this header doesn't pull in Qt.

Edge cases: on a Wayland desktop, or wherever the switch is done by the desktop itself, the raw pointer stays null and nothing is watched. The connect code still has to set `hotkey` on every path, because main dereferences it without a check. In tests, the fake hotkey should cover three cases: a combination taken by another program, a desktop where nothing can be held, and a press that switches the active window and posts a tray notice.